The shared criteria-window, account-selection and criteria-settings code sits under ledger/activity, even though balance reports like the net change criteria window use it too. The global Files header also sits loose in platform/global. Both should move to clearer homes, ledger/common and a data subfolder, so that the layout says who owns what, and every caller should keep building.

Today this net change criteria file pulls AccountSelection, CriteriaSettings and CriteriaWindow from ledger/activity. It also includes Files from the top of platform/global. Those helpers are shared by several balances reports, such as the spreadsheet interface and the month columns report. Keeping them under activity makes the dependency look like one module reaching into another. Files likewise belongs with other data headers like ViewClass. The headers are moving to ledger/common and platform/global/data, so every includer has to be updated. This file is one of them.

I'm only changing include paths and keeping them sorted, with no behaviour change. CriteriaWindow still lives in namespace activity, and I'm leaving that alone rather than widening the change. Old-path includes probably remain in other files and still need a search. The real check is a full build: any stale path fails to compile, so no new test is needed beyond the existing report tests still passing.